LComboSlider and LComboBox each carry their own copy of the same seven look indices (normal, focused, hovered, hovered and focused, open, open and hovered, disabled) and the same logic for picking one from the field's state. The two copies can drift apart, and a third drop-down control would need a third. Both controls should share one definition of the field looks and one way of choosing among them, with the numbering unchanged.

Today LComboSlider declares kLookNormal through kLookDisabled and has a private StateLook(), and LComboBox declares the same constants and has a protected StateLookIndex(). The two functions are line-for-line the same. When !IsEnabled(true) they return disabled. When IsDropDownShown() they pick open or open-and-hovered from mHover. Otherwise they treat mHasFocus || mContainsFocus as focused and combine it with mHover. Both classes derive from LDropDownControl, and that base already owns the open/closed state and the hover and focus flags, so this logic belongs there. I will add FieldStateLook() and the kFieldLook... constants to LDropDownControl. The "Field" prefix keeps these names apart from any other look index a subclass might define.

Then I delete the per-class constants and helpers. LComboSlider::ShowDropDown, LComboSlider::OnConditionsChanged and LComboBox::UpdateLook call FieldStateLook() instead. The values must stay 0 to 6 in the same order so existing skins keep working. I will rewrite the header comments to say the looks are the field's and to point at the base names. Existing tests that name LComboSlider::kLook... or LComboBox::kLook... must switch to kFieldLook..., reached through the subclass. Because those tests already cover hover, press, focus loss, disabled and code-driven open and close, they should pin down that behaviour has not changed.